The OpenPGP packet and key-handling headers still expose Botan types such as the secure vector, BigInt and BlockCipher in their interfaces. The crypto library should be hidden behind the project's own crypto layer, so that OpenPGP code does not depend on Botan directly and the backend could be swapped.

This secret-key packet header includes botan/secmem.h only so it can hold its secret part in a Botan secure_vector. secretData() then hands that type out to every caller. Other headers are being moved onto the project's crypto layer: the S2K derivation, the session-data decoding and the decryptor factories now traffic in SecureBytes from crypto/secure_bytes.h. If this packet keeps the Botan type, code that feeds secretData() into those functions probably has to convert or still include Botan. So I swap the include and make both the member and the accessor SecureBytes.

I keep the accessor returning a const reference, and a key with no secret part still gives an empty buffer. The parser that fills secret_ probably appends or assigns into it, so I need to check that SecureBytes offers the same operations and wipes its contents on release as the secure vector did. Tests should pin down that secretData() holds the same octets after parsing, and that it is empty for a key without a secret part.